A credentials entry whose account is written in the credentials file with the YAML escapes \N or \_ inside double quotes is not read as the characters those escapes stand for. Saving another entry then changes that entry's key, and its token can no longer be found. Such entries should read as the intended characters and survive a rewrite unchanged.

yaml-cpp decodes \N and \_ in a double-quoted scalar into the lone bytes 0x85 and 0xA0 instead of their UTF-8 forms. The current input check, InputUTF8Error, only refuses files whose raw text is not UTF-8. An escaped scalar is valid UTF-8 on disk, so it passes, and the stray bytes only appear after parsing. The writer cannot write them back, so after a Set the account probably comes back as different text, and a Get for "b\u0085\u00a0t" no longer finds the token. Refusing such files would be wrong, because the escapes are legal YAML. So I mend each scalar as it is read: in a text that passed the input check, a lone 0x85 or 0xA0 can only come from these escapes, so it becomes the UTF-8 character.

For that reasoning to hold, the check must also refuse control characters other than tab and line breaks. I rename it to UnreadableInput and add ScalarText. The decode comments should mention control characters, and the config reader needs the same mending. The test writes an escaped account and checks that Get finds the token both before and after an unrelated Set.